Importing a schema script hangs for good when the path names a named pipe with no writer. Only ddlread itself copes with that. Every other dialect reader, including the one chosen by auto-detection, blocks forever on open. Anything that is not a regular file, whether a FIFO or a directory, should be refused at once with ddlread's usual "Error opening file.", whatever dialect is asked for. A batch run or the GUI must never freeze.

ImportSchemaScript already reports a missing file as "Error opening file.", which is ddlread's own wording. For a FIFO without a writer, though, the non-ddlread readers probably just open the path and block in open or read. Auto-detection probably reads the file before deciding on a reader, so it hangs too. The cure I want is one check at the entry point, before any reader or the detector touches the path: stat it and refuse anything that is not a regular file. That is better than patching each reader with its own guard, because a single check covers every dialect and any reader added later. It also means a directory gets the same answer, instead of whatever odd error each reader would give.

The test should create a FIFO with mkfifo in the temp directory and call ImportSchemaScript on it and on the directory itself. It should do this for Auto, PostgreSql, Sqlite and MySql. Each call must come back with ok false and errorText exactly "Error opening file.", and the message should carry the path and the dialect keyword. The test needs sys/stat.h.